The contrast check window opens wherever the window system drops it, often right on top of the main window, and on a small or scaled screen it can be taller than the screen, so its lower part and notes cannot be reached. Every row's button has the same access key, there is no way to close it from the keyboard, and Undo and Redo stop working while it has focus. It should open beside the main window without covering it, never be larger than the screen (scrolling what does not fit), close with Escape or a Close button, give each Fix button its own key, and keep Undo and Redo.

Today FrmContrast takes an FrmMain pointer, reads the palette and hover style through it, writes fixes back through it, and follows edits by connecting to FrmMain::regenerated. After building its layout it refreshes the report and then only calls resize(sizeHint().expandedTo(QSize(460, 0))). Nothing sets its place, so the window manager decides, and nothing bounds its height: the table, sample and wrapped notes all sit in one QVBoxLayout on the window itself. With a large font or a short screen the window asks for more height than the screen has, and the bottom is simply lost. Every row's button reads "&Fix", so Alt+F is ambiguous, and the window has no Close button or Escape handling. Undo and Redo live on the main window, so their shortcuts do nothing here.

I want the report to scroll while a Close button stays in view. So the existing layout moves onto a content widget inside a frameless, widget-resizable QScrollArea, whose viewport and content do not fill their background, so the window keeps looking like a window rather than a view. The Close button sits below the scroll area, with the report's own side and bottom margins so it lines up. Sizing then becomes its own step: take the available screen size minus the frame, use the widest of the content's hint, the Close row and 460, ask the content for its height at that width because the notes wrap, add the scroll bar's width only when the height will not fit, and cap both the maximum size and the size at that room. When sentences come or go, a LayoutRequest on the content triggers the same fit. The window may then grow, but it never shrinks below the size the user has.

Placement goes in a free function, PlaceBeside, so a test can check it without a window. It tries the right side, then the left, below and above, each clamped into the available area, and takes the first that is fully inside and does not intersect the owner. If none fits, it tries positions pushed to each edge of the area and keeps the one that covers the least of the owner. Where the frame is larger than the area, the clamp pins it to the top left. The window is placed once, on first show. After it has been activated it belongs to the user, and later shows leave it where it was.

Frames are the awkward part. Before mapping, the window has no frame margins, so I borrow the owner's. Once the window manager frames it, I compare the real margins in Expose and Move events on the window handle with the ones I placed for, and refit and re-place if they differ. I stop after a few corrections so a window manager that insists on its own place is not fought forever. Where the compositor places windows itself (Wayland), I set no place at all and rely on the transient parent.

To keep this window free of the whole main window, it takes a ColourEditor reference and a plain QWidget owner, and uses the editor's onRegenerated, runAsOneStep, setTargetColour and historyActions. Adding those actions gives Undo and Redo their keys here. Each row gets a number column, and its button becomes "Fix &N". That shifts the header columns by one, and I tighten the grid spacing from 16 to 10 to make room. Escape with no modifiers closes the window.

Tests should cover PlaceBeside's order and its fallback, and, in child processes with their own screens, fonts and main-window alignments, that the contrast frame stays within the available area, avoids the main window where there is room, and keeps the Close button within the client area. They should also check the Fix keys, Escape, and Undo from the report.